When the program is killed or crashes mid-recording, the rows it has already written to its journal are never offered back on the next start. Those readings are simply lost, or left in a file nobody looks at. On startup, the user should be asked about each unsaved journal left behind, with three choices: put the rows back into the log, save them to a file of their choosing, or throw them away after confirming. A journal write failure during recording should also be reported to the user, without interrupting the timer tick that caused it.

Today the first tick in WindowSet::Timer1Timer shows the main form, reports any settings read problem, and goes on to searching or opening the port. After that it may show the resolution form. Nothing looks at a journal from an earlier run. RecordingSession can apparently fail to write its journal, but no window is told. I want the journal check right after the settings problem and before the search or port opening. That way the old rows are settled before new recording starts appending.

I keep the dialogs out of the logic. JournalRecovery, built on the session, owns the files: Problems, Pending, Offer, Restore, SaveAs, Discard and Finish. The questions come through the JournalQuestions held by frmMain, and its Dialogs factory backs them with message boxes and a save-file dialog. A test can therefore supply plain functions and script the answers. If session_.Journal() is null, the check returns early and does nothing.

Each pending journal gets its own loop until the user settles it. Save As with an empty file name just asks again. A failed save shows the problem and asks again. Discard needs confirmation, and declining goes back to the offer. Restore relies on LogTable::AppendFields. That function has to fill the blank first row of an empty table in place instead of inserting after it, so it emits dataChanged and headerDataChanged for row 0. Finish runs once, after every journal has been dealt with. Problems from reading the journals are shown before any offer. For write failures, I connect JournalFailed to ShowException with a queued connection. The modal box then appears after the tick that wrote the row, not inside it.

Tests should pin down several cases. Scripted answers should lead to the right Restore, SaveAs or Discard calls. An empty file name or a declined discard should re-prompt. A failed SaveAs should re-prompt after showing its problem. Restoring into an empty table should fill row 1 and then append after it. Finish should be called exactly once. A session without a journal should never prompt. I still need to check what Finish does to journals that were restored but not yet saved.